Snippet substitution slows to a crawl, or runs out of memory, on text that holds many "<!--" openings before a single "//-->" close. Every opening is read against that same close, so the cost grows with the square of the snippet's size. A snippet of a couple of megabytes built this way should still be processed quickly. The output must not change: only the last opening pairs with the close and has its property or event replaced, and every earlier opening stays as literal text. Property names passed to the default-value lookup should be read without needing owned copies.

ProcessSnippetText scans the snippet for "<!--" and, for each opening, looks for the following "//-->" and reads what lies between them as a directive such as "property:caption" or "event : onclick". The fallback callback for default values takes a const std::string&, so every name has to become an owned string first. When tens of thousands of openings share one close, each opening probably searches forward across the same long stretch and copies it into a fresh string before trimming and parsing it. That is quadratic in time, and possibly in memory too. A long run of blanks before the close is likely a second source: if every opening trims the same run again, that also grows with the square.

I want each opening handled in time bounded by its own piece of text. The close position can be found once and reused. The directive should be read as views into the snippet and not copied. Whitespace before the close should be measured once and not rescanned per opening. The views then have to reach the callback, so the callback's parameter becomes std::string_view. That change ripples into TComponentItem::DefaultPropertyValue, LookupPropertyAttribute and TjanXMLNode::FindChildByAttribute, whose value comparison works directly with a view. The test helper's lambda and the caller in ProcessSnippet change along with them.

The test should build about 2 MB of snippet from 150000 repeats and check the exact output, so that speed cannot come at the cost of behaviour. It covers plain openings with no directive, a property that gets quoted and escaped, an event that expands to script, an unknown property followed by a long run of spaces that stays literal, and a default width with tabs followed by many unclosed openings. The size is picked so that quadratic work would not finish within the test's time limit.